Running `segment N` on a channel that has no entry in the context file's ActiveSeg list exits as Refused, even though the host is still told the new segment. This makes scripts think nothing happened. Such a run should succeed and print a note on stderr explaining the mismatch.

Right now CliApp::Segment sends the segment field and then returns Success only if the value passes IsValidSegment and State().activeSegment equals the requested value. Otherwise it returns Refused. When the ActiveSeg list has no entry for the active channel, the list is not extended, so activeSegment reads as the list's last entry and the comparison fails. But the field has already done all it does, and the host has been told the new segment. Reporting Refused in that case lumps it together with a real invalid segment, which is misleading.

I'll split the two cases. An invalid segment still returns Refused (message 3002). In the mismatch case the run returns Success and prints a stderr note that names the channel (one-based), the segment the host was told, and the segment the tool works on. I'll skip the note when store.WriteFailed() is set, since the mismatch then has some other cause. The test should set ActiveCh 1 and ActiveSeg 7, then run segment 4. It should expect exit 0, the stderr text, ":TRAC:SEL 4" in the host command, and ActiveSeg unchanged at "7".